The batch calculator, ogrado_calc, can write a text report and a chart, but it cannot produce the calculation document itself. Users who run calculations from scripts want the document of "Расчет" written directly as a PDF or as an OpenDocument text, without opening the windowed program to export it.

Today BatchOptions carries only the chart path and size as drawing outputs. wantsChart decides whether main has to load the drawing module ogrado_calc_chart, because plain runs need QtCore only. A document, like the chart, needs the graphical part. So I add two paths to BatchOptions, pdfPath and odtPath, and I widen the predicate into wantsDrawing. With that, --pdf or --odt also routes through runWithChart. I could add a second predicate next to wantsChart, but main only needs to know whether to load the module, so one question covers it. The parser, wherever it lives, has to fill the new fields and still needs a look.

Other code changes too. runBatch takes a DocumentWriter and refuses with status 2 when a document is asked for but no writer exists. The module passes a writer in. The error message in main now names all three flags. When a calculation stops early, each requested document gets its own error and sets stopped, and the run does not abort. Tests should pin down three things: wantsDrawing is true for --pdf and --odt alone, a missing writer returns 2, and a stopped calculation writes no file.